The frame's panels do not all report back the same way. The footer and the game card return a UserAction that the frame hands back to the launcher. The header, the news column and the sign-in and shortcuts cards carry out their own requests while the frame is still being drawn, and the launcher banner calls its update handler straight from its hook. That makes the effects of a click hard to test and hard to order. Every panel should instead return what the player asked for, and the frame should pass one request back so the launcher acts on it after the frame. The French namespace names should move to English at the same time.

Today draw_frame builds the host window, draws the header band, the optional banners, the footer, the news column and the right column of cards, and returns a std::optional<UserAction>. Only two hooks feed that value. action_bar assigns it directly, and game_card raises one inside right_column. right_column returns its own value, and draw_frame uses it only if the footer raised nothing. The other hooks, header, news, sign_in_card, shortcuts_card and launcher_banner, return void. Their lambdas in the panels file call carry_out or launcher_update_clicked in the middle of drawing. So side effects such as opening a page or signing in happen partway through the ImGui frame, and a test of the frame cannot observe them as a return value.

The fix is to give every hook the same return type, std::optional<Intent>, and to have draw_frame return that. The panel functions then only describe what the player asked for, and the launcher does the work after the frame. The panels header already says it in those words: none starts a task or touches the disk. Once that holds, the PanelRequest variant and the demande structs are no longer needed, and neither is the launcher.hpp include in the panels file. The panel functions also no longer need fenetre::Context. draw_action_bar and draw_game_card drop it, and the lambdas take the context only to fit the FrameHooks signature.

With seven hooks all able to raise something, I need one rule for which request wins. The old code favoured the footer over the right column. I could keep some priority order, but a frame almost never has two clicks, and "first one raised in drawing order" is simple and predictable. So I add a small keep helper that stores a raised intent only when nothing is stored yet, and I route every hook call through it. That includes right_column's own result, which now keeps the first intent among its cards. The drawing order is header, launcher banner, footer, news, then the right column. So the footer still takes precedence over the cards, which matches the old behaviour for the two sources that existed before.

The launcher banner raises from inside the lambda passed to draw_banner. That lambda captures intent by reference, so keep works there too. The banner hook now returns intent::UpdateLauncher instead of calling launcher_update_clicked. Hooks that are unset are still skipped, and begin_area still gates each call, so a panel whose child window is clipped raises nothing. I leave the EndChild calls and the landmark notes as they are. Only the namespace names change: reperes becomes landmarks, cadre becomes frame_layout, couleurs becomes colours, and reperes_texte becomes text_landmarks. The landmark id strings such as "cadre", "pointeur" and "focus-clavier" stay in French, because tests look them up by those strings.

Beyond this file, FrameHooks must declare the new hook signatures, and intentions.hpp has to define Intent and its alternatives. The launcher's loop must take draw_frame's result and carry it out after the frame, probably in an actions file. Anything that still calls carry_out or launcher_update_clicked needs a look.

A test should pin a few things down using hooks that return fixed intents. A single raising hook comes back from draw_frame unchanged. When the header and a card both raise, the header's intent wins. When the footer and the game card both raise, the footer's wins. When no hook is set, the result is nullopt. A test of the banner hook should check that it returns UpdateLauncher when clicked, with no side effect during the frame.